When a CSV writer writes to a file in an encoding that cannot hold the chosen delimiter (for example "€" in ISO Latin-1), each delimiter is quietly dropped as an unconvertible piece. The fields on every line then run together, and the file looks valid but is unreadable as CSV. The error it reports also uses the system's EILSEQ wording, which blames the input. The file should instead be given up at that point. The whole text, delimiters included, should stay available from stringValue(), and the error should still be EILSEQ but worded in the writer's own terms.

Today, when the file has an encoder, writeFieldText writes the delimiter through writeString. That is a piece of its own: beginPiece, append, endPiece. When conversion fails, endPiece records a non-fatal Error::posix(EILSEQ, …) saying "a piece was left out" and carries on. That behaviour is reasonable for a field's text. It is wrong for the delimiter, because every later line loses its separators too. The result is a file that parses as one field per line, with nothing to show that anything is off except an error the caller may not check.

I will give the delimiter its own path, writeDelimiter. It uses canEncode(delimiter_) to check whether the encoding can hold the delimiter at all. If it cannot and the file has an encoder, it calls failFile, which marks the file failed and, for an atomic write, discards the partial file. It then still calls writeString, so the text goes on in memory. A file with no encoder, meaning an unsupported encoding, keeps the old behaviour of leaving every piece out with EINVAL. To pass a ready-made Error into failFile, I split out an overload taking an Error. The errno form becomes a thin wrapper around it, so existing callers are unchanged.

Both the delimiter failure and the left-out piece in endPiece should use leftOutError rather than Error::posix with EILSEQ. The code stays EILSEQ, but the description is ours, not strerror's "Invalid …" text, which would wrongly suggest the caller's input was bad. I still need to confirm that leftOutError produces exactly that code and description. The new message names the delimiter and the encoding through detail::encodingName(encoding_), and says that the file was given up and the text kept in memory.

The test should write "€" as the delimiter in ISO Latin-1, using a one-field line followed by two two-field lines. It should check that the file holds only "one\n", that stringValue() is "a€b\nc€d\n", and that the error is posix(EILSEQ). The existing lone-piece case should also check that its description no longer contains "Invalid". The comment on setEncoding in the header needs a note that a file whose encoding cannot hold the delimiter fails at the next delimiter, and the text goes on in stringValue().